The `ports` command still reads argument-parsing failures through the old optional-message convention. The other commands are moving to the shared pass/fail outcome type that carries its reason. `ports` should follow the same convention so usage errors are reported the same way everywhere. Its output must not change.

Right now `Ports` calls `ParseArguments` (with the `--all` flag) and `SurplusArgument(parsed, 0)`. It treats each result as an optional message and passes `*wrong` or `*surplus` to `UsageError` when one is present. Those helpers are being changed to return `vorel::Outcome`. That type is false on failure and carries its text in `reason`, so the dereference no longer fits. The sibling commands (info, check, show, systems, hex, consumption) all switch to the same form: bind a `const vorel::Outcome checked` in the if-initialiser, test `!checked`, and pass `checked.reason`. I'll use that exact shape here too, so every command reads alike.

Nothing else in `Ports` is touched. The headless application, the `QtPortSource` and the `--all` branch stay as they are. A test should check that an unknown option and an extra positional argument both still produce a usage error with the same message. It should also check that `ports` and `ports --all` still succeed.